The naming run's result panes are still called memo1 through memo8. Those numbers say nothing about which pane holds the summary, the two-character names, the analysis and so on. The name lists have the same problem: femaleNameList, boyCharList and their partners don't say what they hold. Reading or extending the generators means checking comments to work out which pane or list is meant. Each pane and list should have a name that says what it holds. The UI component names and page captions must stay as they are.

Today Run in this file clears memo2, memo3, memo5, memo6 and memo1. It then sends the birth analysis paneLines to memo1 and the analysisPaneLines to memo4, and it picks femaleNameList or maleNameList as session.activeNameList. The comment on each member in NamingRunState, such as 姓名设置 for the summary and 二字名 for two-character names, connects a memo number to its meaning, as do the page captions that ResultPages pairs with each pane. I'm renaming the members to summaryPane, twoCharPane, threeCharPane, fiveElementPane, recommendedPane, recommendedTwoPane, analysisPane and poetryPane. Each Pane keeps its "MemoN" constructor string, so the widget lookup and the UI tests that find components by name do not change. The given-name lists become femaleGivenChars and maleGivenChars. girlCharList and boyCharList become girlGivenNames and boyGivenNames.

This is a straight rename with no change in behaviour. Every use of the old names has to move in the same step. That covers Run here, the two-char, five-element and recommended-two generators, AnalyseName, RunDrawLoop's fallback completion pane, ResultPages, the benchmark and the window tests. The compiler should flag anything I miss, so the existing tests, such as the keyboard test's summary-line count, are enough to confirm nothing changed.